The recording column names ("time_ms", "rpm_site", "load_site" and others) are written out as string literals in many places: the monitor command's JSON lines, CSV export, the recording format, the reader, and fuel suggestions. A typo or rename in one place would quietly break compatibility with the others. The names should come from one shared definition, and the output must stay exactly the same.

In monitor(), each JSON line is built with a literal "time_ms" key, followed by the logger columns and then literal "rpm_site" and "load_site" keys that carry v.runningPage and v.runningRefPoint. The recording exporter, the format's columns() list and the reader's role table spell these same names separately, and the reader uses them to recognise a recording. If one copy drifts, monitor output and recordings stop matching. That mismatch would probably go unnoticed until a reader falls back to treating the column as a number channel. I am moving every user over to the shared Channels::Column constants in live/Channels.h.

The constants are plain char pointers, so I wrap each one in QLatin1String where a QString key is needed. I also alias the namespace locally so the lines stay short. The keys and their order in the JSON object do not change, and the per-column loop over LogFormat values is left alone. A test should check that a monitor line still has the exact keys time_ms, rpm_site and load_site. It should also check that those names match RecordingFormat::columns(), so a monitor capture and a recording header stay the same.